On the live system, the interface table reads every pass from text files. Each pass parses the network device listing and looks up every interface again, even when nothing has changed. Link state is read from files, so a link going down or coming back may not be followed closely. We want link state on the live system to follow the kernel's own notifications. That must hold even when a burst of link changes is more than the notifications can carry. Quiet passes should do no lookups, and traffic rates, loopback included, must stay correct. Fixture trees must keep working as they do now.

Today `ReadInterfaceTable` clears the per-row files and calls `RefreshInterfaces`. `AppendNewInterfaces` takes the text of `/proc/net/dev` and adds any names it has not seen yet. The interface type comes from a raw ARPHRD number that `MapArphrd` maps to ethernet, PPP, loopback or other, probably read from each interface's sysfs entry. Every pass re-reads and re-parses the whole listing and matches each entry to its row. Up/down state comes from the files kept per row. That is all per-pass work, even when the set of links has not moved.

My plan is this. On the live `/sys` only, `SystemSource` owns a netlink link watcher (`LinkWatch`) and a reader for the kernel's binary counter dump (`LinkCounterReader`). If the watcher cannot open, it is dropped, no counter reader is made, and the file path stays. Fixture trees keep their `/sys` state and `/proc` counters untouched. The watcher keeps a generation number. A pass whose dump lists the same interface indexes as the last one, with no generation change between, reuses the earlier names and row matches, so it looks nothing up. Row up-state is cached per generation. `MapArphrd` and its constants leave this file, presumably for the watcher's side. The header gains `ListInterfaces` and `UpdateLinkStatus`, and `AppendNewInterfaces` no longer takes text.

I considered polling each interface's operstate on every pass instead. It is simpler, but it is exactly the per-pass cost I want gone. Trusting notifications alone is also not enough, because the socket buffer is finite. If a burst overflows it, the table silently drifts from the kernel. So the watcher has to notice the loss and resync from a full dump. Any caller that wants to wake on changes needs the descriptor. That is why `WatchLinkEvents` and `DrainLinkEvents` exist, and why the system-info holder gains an `onInfoChanged` hook. The hook tells a watcher about each new object, and reports null before the old one goes away.

There are some edge cases. With veth pairs, downing one end changes the peer's operstate asynchronously. The test must wait until both `/sys/class/net/tv[ab]/operstate` have settled before taking a pass. Loopback traffic sent to a closed port would also bring back "port unreachable" replies and inflate the received count. So the loopback test binds a sink socket, forces its receive buffer large with `SO_RCVBUFFORCE`, and sends to that socket's port. Passes with zero datagrams must read exactly zero. This matters most because those passes take the reused-listing path, where stale counters would show up.

For the veth test I add a down pass and an up pass after the pair exists, so six passes instead of four. After `tvb` goes down, both ends must show down. I leave the default interface open on that pass, since only the slots' state is what I'm pinning. After `tvb` comes back up, the pass must equal the earlier all-up pass exactly. The later delete and re-create passes keep their old expectations at new positions.

The loopback test advances the fake tick count by 500 per pass over 0, 0, 100, 0 and 50 datagrams of 1000 bytes each. It checks that the receive rate lies between `datagrams * 2000` and `datagrams * 2200` per second, which covers payloads up to payloads plus headers. The lost-notification test batches 300 veth pairs, each end set up, far more than the socket holds. It waits until 600 operstates read up, drains, and expects all 300 `ty` ends known and up. It then deletes every `tx` end, drains again, and expects zero, so gone links are forgotten rather than left stale.